The public parser header pulls in the private parser context header just to get a few type aliases. That drags parser internals into every consumer. Internal headers should live in their own internal area. The public header should stand on its own, so that users see only the real API.

Right now parser.h includes parser_context.h only because PResult, PStatus and UserRules are defined there. Those aliases show up in the public entry points such as parse_template_source. The context header in turn includes the grammar, text and line-index headers, so every consumer of the public API compiles against internal machinery. I want to move those three aliases into parser.h, which then needs its own includes for string, unordered_map, vector and platform/expected.h. After that, parser_context.h can include parser.h to get the aliases back, instead of parser.h including the context. This is cleaner than adding a separate small aliases header, because these types really are part of the public signature.

Along with this I plan to move parser_context, parser_grammar, parser_text, parser_internal, compiler_internal and tag_predicates under an internal/ directory. That means updating every include that names them, the unit tests included. One header only included parser_text.h without needing it, so I can drop that include. The build configuration probably needs a look too. The check here is that everything builds and no public header still includes anything under internal/.